When several loaders of one folder refresh the updater at the same moment, one of them can delete the only good copy. It removes a fetched, checked updater when its backup has gone, or fails because a backup vanished. Concurrent loaders should leave a whole updater in place and report no spurious error.

Today DescarteArquivoRecebido restores the backup when one exists. Otherwise it deletes the received file at psDestino and treats that as undoing the fetch. That is only right if the destination held nothing before. With loaders running side by side, another loader may already have removed the backup. The missing backup then does not mean there was no earlier file, and deleting the received file, which was checked and is whole, can leave the folder with no updater at all. So without a backup I keep the received file and return true, and I update the header comment to say so. ApagueBackup has the matching race. It checks FileExists, then ApagueArquivo can fail because someone else deleted the file in between, and it reports message 10. I check FileExists again after a failure and count a backup that is gone as success.

Tests should cover two cases. Discarding with no backup must leave the fetched file intact. A backup removed between the check and the delete must not make ApagueBackup fail. I also want to look at whether callers of DescarteArquivoRecebido relied on the old deletion.